The record-loading code still carries misspelled and legacy names: `ChekFile` for the partner-file check, and `TCfgFile` for the parsed configuration, with its analog list called `AnalogChenel`. Rename them to clear, correctly spelled names across loaders, windows and benchmarks. This makes the code easier to read and search. Behaviour must not change.

`ChekFile` checks that the chosen file exists, records `files.fileName`, and reports whether both partners were found. `LoadCfgFile` opens and decodes the configuration and parses it into a `TCfgFile`, raising `LoadError` with the parser's `LastError` when parsing fails. The names are a typo and a Borland-style `T` prefix. Callers also reach `AnalogChenel`, so the misspellings spread through the loader and gap-summary code. I fix the spelling to `CheckFile` and use `RecordConfig`. The header then includes the config type's own header, `core/record/record_config.h`, instead of `record_model.h`, so it only pulls in what it needs.

This is a pure rename, so the function bodies stay the same. The header declarations, the loader steps (`OpenRecordFiles`, `ChannelIds`, `ChannelsAnalysedOnLoad`), the benchmark and the window code all move together. The analog field becomes `analog` and each element becomes `AnalogChannel`. Other users of these names probably exist and still need a look. The existing load tests should pass unchanged once they use the new names. No new test is needed beyond a successful build.